The composition tag forms accept fibre percentages outside 0–100, such as -10 or 150. They also accept mixes that add up to more than 100 on the 3,3 tag and the standard Tag 4x1. Such tags still print with nonsense compositions. The user should be told which fibre is wrong, naming the fibre (and the tag, when printing). The user should also be stopped before anything prints.

The composition rules header today only offers SomaCem and MensagemComposicaoInvalida, for MOD 6 and the 5 cm tag, where the shares must add up to exactly 100. Nothing checks a single share's range. So 110 and -10 pass SomaCem. The 3,3 and plain Tag 4x1 jobs, which print shares as typed, don't check the sum at all. I'll declare a range check for one share in hundredths, a fibre display name, and an invalid-share message. The message takes an optional tag number from 1 and switches to the "Composição N: o percentual ..." form when printing. I'll also add SomaAteCem, taking how many leading fibres count, because the 3,3 tag prints only four fibres and must ignore Poliamida and Linho.

Reusing SomaCem won't work for these jobs, since a partial mix below 100 is legitimate there. Edge cases: exactly 0 and 100 are valid, -1 and 10001 are not, an empty mix passes, and 100.01 in total fails. The job code needs to refuse before the layout is touched, and the forms need an Enter-time check that keeps focus and the typed value. Tests should pin the message texts and the four-fibre limit.